The captioned data edit behaves badly in layouts and ignores some of its own settings. It gives a layout no size hints, so edits end up squeezed or stretched. A length limit set on the control is lost once the edit takes its length from the field. A mask given with the control is never used. Forms need edits sized to their content, and settings that actually apply.

Today TxDBEdit forwards MaxLength and SetMaxLength straight to the inner TDBEdit. The edit takes its length from the field as it shows the field's text, so whatever the control set gets overwritten. EditMask is stored but nothing reads it; the comment even admits the field's own mask wins. Layout always stretches the edit across whatever room is left beside or below the caption, with the button pinned to the right edge. It also uses a fixed 16-pixel top caption. The captioned base class gives no sizeHint or minimumSizeHint, so a QLayout cannot size these controls sensibly.

I will keep the limit in the control itself, clamped at 0, with 0 meaning the field's own size, and check it in the key handling. That way typing is limited, but a longer value the field already holds still shows in full. For the mask, I will copy EditMask onto the field when the edit gets the focus, before it shows the text for editing, and only when EditMask is non-empty. A character width, 0 meaning as wide as the control allows, caps the edit. Its width comes from the advance of '0' times the character count plus a frame, and never goes below the edit's minimum hint. The button then sits right after the edit, not at the far edge. The size hints belong in TxCaptionedControl, built from virtual hooks for the value control, the trailing width, and top versus left captions, so TxDBText gets them too. Every geometry change has to call updateGeometry. Tests should pin down that a limit survives the field being shown, that the mask reaches the field on focus, and what the hints are for left and top captions, with and without a width and a button.